The mDNS browser trusts whatever arrives on the link. It keeps any TTL a record carries, so one record can stay cached far longer than any real responder would ask. It accepts an A record for any address, including ones outside the subnet it arrived on. Once the record or instance tables are full, it refuses everything new, so a burst of PTRs from one sender can keep a device announced later out of the results. Its resolved addresses are sorted only by value.

The browser should trust peers no more than it must. TTLs should be capped at 75 minutes, the longest RFC 6762 gives any record. An A record should count only if its address is on the link it came in on. A full table should make room instead of refusing, and no single sender should be able to fill it. Addresses a host sent from itself should be listed first.

Right now `take(now, r)` knows nothing about where a record came from. `store` copies the TTL straight into `expires`. It returns early when `cache_.size() >= kMaxCachedRecords` or `instances_.size() >= kMaxInstances`, so whoever fills the tables first keeps them. In `evaluate`, every cached A of the SRV target goes into one list that is sorted ascending. The `Received` passed to `on_message` already has the interface index and the source endpoint, so I only need to pass it down into `take` and `store`.

For A records I look up the arrival interface in `interfaces_` by index and check the address with `is_on_link` against that interface's subnets. This relies on `MdnsInterface` carrying subnets, which the interface listing has to fill in. If the interface is unknown, I drop the record instead of guessing. Every record gets its TTL clamped to a new 4500-second constant before it is stored. Each `Entry` records its sender. In `evaluate` I split the addresses into those whose sender equals the address and the rest, sort each group, and put the self-sent group first. The comment on `Resolved::addresses` has to say this, since they are no longer simply ascending.

The table-full case is the main design choice. Simply rejecting is what lets early arrivals lock out later ones, so a full table should evict. Each instance now records the source of its PTR, a creation sequence number from a counter, and a `resolved` flag. `evaluate` sets that flag once the instance is complete, and it stays set. I use a counter rather than `now` because many PTRs in one message share the same instant, and I need a strict order. The eviction rule is: pick the oldest eligible instance that never resolved. If every eligible instance has resolved, pick the oldest instance of the source that holds the most. That way a real device that has already resolved outlives unresolved PTRs. A per-source cap of an eighth of `kMaxInstances` means a new PTR from a source already at that cap replaces one of that source's own instances, rather than someone else's.

Eviction has to stay consistent. An instance stays only while one of its PTRs is cached, so evicting means erasing every PTR that targets its name, emitting `Removed` if it was reported, and calling `forget`. Probably that also means each eviction frees at least one cache slot, so the loop that makes room for a record makes progress. When making room for a record, I must not evict the instances that record belongs to. For a PTR that is its target. For an SRV or TXT it is its own name. For an A it is every instance whose cached SRV points at that host. If nothing else can go, the record is dropped. If the record was a PTR that just created an instance, that instance must be erased again so no instance exists without a PTR.

One subtlety is ordering. For a new PTR, the instance is created, possibly evicting a same-source or global victim, before the cache check runs. The later cache eviction excludes the new instance because it owns the PTR. The per-name limit still applies to non-PTR records before any of this.

Tests should cover these cases. A record with a huge TTL expires after 75 minutes. An A from outside the interface's subnets, or from an unknown interface, is never reported. Filling the table from one sender stops at the per-source cap, and the oldest of that sender's instances is dropped. In a full table, an unresolved instance is evicted before a resolved one, and a reported victim yields `Removed`. A self-sent address comes before a lower-valued one sent by someone else. The header comment on bounds has to be rewritten to describe all of this.